Pattern fills are slow when newer objects already cover much of the line. Today the pattern renderer walks every pixel of its range cell by cell, even where anything it offers would make no items. It should skip the covered parts, with rendered output unchanged.

Right now RND_DLRenderer_PatternSpans computes one starting column from x0 and walks the row pixel by pixel from x0 to x1. It splits the row into set and unset cell runs and hands each set run, and each unset run of a two-colour pattern, to insertRun. Objects are offered newest first, so runs over pixels an earlier run already covered make no items. That is wasted work, and for fine patterns it becomes a large number of pointless merger calls. I want the merger to answer one question: given [x, x1], what is the first stretch that lies on the page and is not yet covered, and where does it end? It can answer that from its covered set using setPrevious and setNext, with no per-pixel scan. The renderer then loops over those stretches. It has to recompute the column at the start of each stretch, because the x position jumps.

The edge cases are mostly about bounds. A negative x clamps to 0. Positions past pageWidth - 1 count as covered. When nothing is left, the answer should be x1 + 1, so callers can stop the loop with x <= x1. A covered interval that starts before x must push x past its last pixel. If the merger has nothing covered yet, the whole on-page range is returned as one stretch.

The test should compare against the per-pixel owner model. It should use random ranges, some reaching past either edge of the page. It should check that the listed stretches are exactly the maximal runs of unowned on-page pixels, and that every returned start is no greater than its end.